Skin authors edit a skin's files in its folder and then have to choose the skin again, or restart the program, to see the result. When the skin in use was read from a folder, the program should notice changes to that folder and read the skin again from the same folder by itself, once the writing has settled, repainting as choosing the skin would. If the changed folder cannot be read, the skin in use should stay active and the user should be told why. Skins built into the program need no watching.

Today `LoadSkin` finds the folder with `FindSkinFolder(FSkinName)` and reads it inline. Inside one try block it builds a `TsSkinFolderReader`, merges the common sections, shifts hue and saturation, and only then swaps `FArrays` and `FSkinData`. On an exception it strips trailing dots from the reason and shows a message. If sections are already loaded, that message says the skin in use stays active and the call returns false. Otherwise it falls through to the internal skins. Nothing happens after the load, so a later edit to the folder goes unnoticed.

A reload should not just call `LoadSkin` again. That function resolves the folder from the name, so it could land on a different folder. When nothing is loaded it falls back to the internal skin, and a reload never wants that. What a reload needs is exactly the middle of `LoadSkin`: read this path into the skin in use, or report why it could not. So I will move that part into `ReadSkinFolder(skinPath, reason)`. It reads everything into locals and commits only on success, so a failure leaves `FArrays` and `FSkinData` untouched. The message text moves into `CannotLoadText` so both callers word it the same. `LoadSkin` keeps its own choice between keeping the current skin and falling back. `ReloadSkinFolder` takes the path from `FSkinData.SkinPath` and returns early when the manager is inactive or that path is empty. It fires `OnBeforeChange` and `OnAfterChange` around the read and sets `gSkinChanging` while reading, as `SetSkinName` does. It calls `Apply` on success. On failure it always shows the "stays active" wording, since a skin is in use by definition.

The watching itself goes into a separate source file. Here I only wire it in. `FollowSkinFolder` runs after every successful folder read and also after an internal skin is loaded. In that second case `SkinPath` has just been cleared, so it should probably drop any existing watch. `StopFollowingSkinFolder` runs in `Removal`. It also runs in `BeforeDestruction`, before the application hook is removed, so that no change notice is posted to a manager that is going away.

Change notices arrive as a registered message on the application window. The existing `HookMainWindow` lambda gains a check: the message is `SkinFolderMessage()` and its `WParam` equals the current `FFolderWatch`. In that case it calls `SkinFolderChanged` and swallows the message; everything else still goes to `FMenus`. Matching the watch handle matters. A notice already queued from a watch that has since been replaced must not trigger a reload of the new folder.

There is one gap I still need to check. The hook is installed only when this manager becomes `gDefaultManager` and only outside design time. So `FollowSkinFolder` must either do nothing for other managers or route their notices some other way. The `FReloading` and `FReloadAgain` flags in the header suggest that `SkinFolderChanged` guards against a change arriving mid-reload. My guess is that `Apply` or the `OnAfterChange` handlers pump messages, and a guard keeps the reload from re-entering. This needs confirming in the watch file.

Tests should cover several cases. Editing a file in the watched folder, then delivering the notice, gives new arrays and fires each change event once. A folder made unreadable produces the "stays active" message and leaves `FSkinData` and `FArrays` unchanged. A notice with a stale `WParam` does nothing. Switching to an internal skin leaves no folder watched. Destruction stops the watch before unhooking, and nothing leaks or fires afterwards. Finally, `LoadSkin`'s existing wording and fallback must still behave as before.